The comment on kernelRoundTrip misdescribes its scope. It reads as if it covered any device's rings and as if every road adds a fixed write-ahead plus a read-to-write distance. It should say the figure is the HX-5100's round trip, holding at every rate the device runs, and that each road adds only what its own writer states.

kernelRoundTrip(rate, loopbackDelayFrames) is declared under a comment that describes the kernel rings in general. It says the round trip is the loopback delay plus two bus frames between the output position the kernel mixes and the input position it stamps. It then says each road adds its writer's write-ahead and the distance between its read and write positions. That wording implies the figure holds for any device. It also implies the roads' additions are fixed and known here. In fact the server scenario now reads the plug-in's write-ahead from the mapped rings, as the plug-in states it. The MappedRings object has to exist before the host loads, because the plug-in maps the rings when it opens the device.

I am only rewording the comment; the declaration stays as it is. The comment will tie the figure to the HX-5100 and describe the two bus frames as those of the isochronous path, at every rate the device runs. It will say each road adds what its own writer states: its write-ahead and the distance between the positions it reads and writes a cycle at. The implementation probably still needs a look to confirm it matches this wording. A test could pin the result as the loopback delay plus two milliseconds' worth of whole frames across the supported rates.